The per-sample coefficient set in the resonant filter controls carries the cutoff gain `g` twice: once plain and once doubled as `twoG`. The plain copy is redundant. It costs storage, interpolation work and mapping work in every set and every lane. I want each set to hold only the coefficients the filter actually needs, and cutoff and Q to stay recoverable for checks.

Today `Set<V>` holds eight values: `g, e, eg, egh, alpha, beta, twoG, eh`. The coefficient function returns `g` alongside `2.0 * g`. `map` builds a new set by applying `f` to all eight values, and `forEachWith` pairs all eight with their counterparts. Since `twoG` is exactly twice `g`, `g` adds nothing that can't be derived. It still gets carried through every per-lane step `map` and `forEachWith` are used in, probably including glide and interpolation. I'm dropping the field rather than dropping `twoG`. The doubled form is presumably what the per-sample core consumes, so keeping it avoids a multiply in the hot path. Anyone who needs `g` can take `0.5 * twoG`.

The field goes from the struct and from the brace initialiser. `map`'s return type is currently deduced from `f(g)`, so it has to deduce from `f(e)` instead. The member order in the aggregate must still match the initialiser order. `store` and any other reader of `.g` need a look. In the tests, the Q check becomes `2 / (eh/e − twoG/2)` and the reset test compares `0.5 * twoG` with `tan(pi·60/rate)`. Both should hold to the same tolerances as before, which pins down that `twoG` is still exactly twice the cutoff gain.